Renderers cannot be compared. The only way to tell whether two renderers are the same is whether they are the same object, so a copy made with clone() never counts as equal to the one it was made from. Two renderers should count as equal when they are of the same family and hold the same settings, symbols, tag and member renderers. Code can then tell whether a layer's renderer has really changed.

Today the Renderer base has kind(), clone() and draw(), plus a tag_ kept in a private base field. It has no comparison at all. For SingleSymbolRenderer, the only state to compare is symbol_, which probably relies on Symbol having its own operator==. That still needs checking. I am adding a virtual equals() to the base that falls back to identity, and a protected template sameFamilyAndEqual() on the base. The template does a dynamic_cast to the family, compares tag_, and then calls the family's own operator==. Because tag_ is private to Renderer, the tag comparison belongs in the base. Each family's operator== covers only its own members, through a settings() std::tie in the single-symbol, class-breaks, dot-density, value-map and label renderers, so nothing gets listed twice.

Comparing kind() values is an option, but I am not using it: the cast is needed anyway to reach the members. The same pattern goes into the class-breaks, dot-density, value-map and label renderers. Group and label-placer renderers compare their members by value. Tests should pin down three things. A clone() equals its source. A different tag or symbol breaks equality. Renderers of different families never compare equal.